Textures created with a plain minification filter, such as GL_NEAREST or GL_LINEAR, currently get only their base level. Nothing is built below it, so the texture has no mipmap chain at all. Every texture should carry its full mipmap chain, whatever filters the caller passes.

When the driver builds the mipmaps, the texture should be sampled trilinearly so the chain is actually used. When the loader builds them, the caller's filters should stay as requested. Without this, minified textures probably alias and the behaviour depends on which filter a caller happened to choose.

In CreateTextureLevels, when a valid internal format comes back, the code checks whether MinFilter is one of the four mipmap filters. If it is not, it uploads level 0 with a single glTexImage2D. If it is, it either enables GL_GENERATE_MIPMAP_SGIS and uploads, or hands the data to UploadWithMipmaps. A caller asking for GL_NEAREST or GL_LINEAR therefore ends up with an incomplete set of levels. The current comment presents that as deliberate, but we want every texture to have the whole chain.

I will remove the Mipmapped test entirely, so only gHardwareMipmaps chooses the path. On the driver path, right after the upload and the error report, I will set the mag filter to GL_LINEAR and the min filter to GL_LINEAR_MIPMAP_LINEAR. The driver's chain is then always sampled trilinearly. Setting them after the upload means they win over whatever filters the caller's values were applied as, which probably happens earlier in the function.

I considered forcing trilinear filtering on the loader path as well. I am keeping the caller's filters there instead, because UploadWithMipmaps builds the chain itself and the caller may really want nearest sampling. With a non-mipmap min filter that chain simply goes unused, which is harmless. The Internal == 0 branch and the anisotropy setup I leave alone. I will update the comment to describe the new rule.

The test needs renaming and rewriting. For a 16x16 picture, level 1 should be 8 wide in every case on both paths. With hardware mipmaps the filters should read back as GL_LINEAR and GL_LINEAR_MIPMAP_LINEAR. Without them, they should read back as the values passed in. It should also still check that no GL error is left behind.